A received gRPC response message that is well-formed but nested deeper than its JSON form may go is treated today as invalid wire data, and the call fails with an internal decode error. The wanted outcome: such a message counts as received but unwritable, reported with the nesting-limit error, while truly malformed bytes still fail as they do now.

Right now, when a message comes back, `invoke` calls `message->ParseFromString(bytes)` and treats any failure as "invalid wire data", returning an internal Status. The protobuf parser also stops on deep recursion, though, so a well-formed message that nests past the library's limit looks the same as corrupt bytes. For Struct or Value types the library stops much earlier than our JSON bound, because one Struct level is three message levels. The caller then sees a decode error for data that is really fine.

I want a decoder that reports three results: ok, invalid, too_deep. I'll call it `decode_message` in the codec, next to the JSON writing, because it has to know the same bound as `common::max_json_depth`. On invalid, the internal Status stays as it is. On too_deep, I record the message with `outcome.messages.add_unwritable(nesting_limit_text)` and return `std::nullopt`, so the message is counted but not written. I'm not making this a Status, because that would turn a good message into a transport error. The existing `not_one_text` count check runs before decoding, so it is not affected. Tests should cover each nesting kind close to the bound: child, repeated, map, oneof, Struct, Value, ListValue and Any. They should check that one level past the bound gives the nesting error and not the decode error, and that truncated bytes still give "invalid wire data".